Entry names that contain backslashes are handled in a way that matches neither peer. Our reader splits a name at backslashes and takes a trailing backslash as a folder. python3's zipfile instead keeps a backslash as part of the file's name, and unzip turns backslashes into folders only for MS-DOS names that contain no '/'. The same archive can therefore unpack into different layouts with us and with the peers.

A backslash should be an ordinary character of a name to us, as it is to python3. An archive that unzip would lay out differently should be refused with a message that tells the user to have the archive made with "/" between folders.

Today `IsFolderName` accepts '/' or '\' at the end of a name, and `NameParts` splits on either character. `UnzipName` turns backslashes into '/' only in the OEM branch, and only when the host is FAT and the raw bytes hold no '/'. It skips the Unicode Path branch and the non-OEM branch. `ReadDirectory` checks only that each peer's name can also be split into parts, not that it splits the same way. So "a\b" is two parts to us, one part to python3, and one or two to unzip depending on the host. The `FolderWithData` refusal covered only one symptom of this: a name ending in a backslash on an entry that holds data.

I will make backslash an ordinary character in `IsFolderName` and `NameParts`, which matches python3's zipfile. Then python3 and we agree, and only unzip can disagree. In `UnzipName` I move the backslash-to-'/' step after all the decoding branches and after control characters are removed. That way it applies to whatever name unzip ends up with, and the "no '/'" test looks at the final name rather than the raw bytes. The test helper `UnzipExpected` needs the same reordering, and the test helpers `Flat` and `IsFolderName` must stop treating '\' as a separator.

Checking only that a peer's name can be split is no longer enough. The directory reading has to compare layouts: the same number of parts, and folder in both or in neither. When unzip's layout differs because our name has a backslash and unzip's name has a '/', the fault should be a new, specific one with its own text in `SourceText`. Any other mismatch stays `EntryName`. A name we cannot split at all is left to the unpacking step, which refuses it.

A trailing backslash on an MS-DOS name is now a file to us and a folder to unzip. The folder check catches that, which is why `FolderWithData` can go, along with its comment text. Tests should pin down these cases:
- an MS-DOS "a\b.txt" entry is refused with the new fault;
- the same name from a Unix host is accepted as one file;
- an MS-DOS name already containing '/' keeps its backslashes;
- a backslash that arrives through a Unicode Path field under a FAT host is still converted on unzip's side.